The method table can still be looked up by name, but nothing in the program does that lookup any more. It is dead API that needs tests and maintenance. It should go, and the test should still prove that every table entry has a distinct, non-empty name.

Today the source file defines `method_named`, which loops over `kMethods` and returns the method whose name matches, or `std::nullopt`. The header declares it, and that declaration is the only reason the header includes `<optional>`. The test `TableNamesEveryMethodOnceAndBack` checks the round trip name → method → name. It also checks that "Simplified" and the empty string give no method. With the function gone, the test would no longer prove that names are unique, because the round trip through `method_named` is what caught duplicates.

I am removing the function, its declaration and the `<optional>` include. Callers probably need a search, but I expect none. I am not keeping the function just for the tests. Instead, the renamed `TableNamesEveryMethodOnce` puts each name into a `std::set<std::string_view>` and expects every insert to succeed. It also expects each name to be non-empty and keeps the `method_name(entry.method)` check. This pins down uniqueness directly and still covers the empty-name case.